The replacement of lost pilots runs the same step for each new pilot in two places: once for the first squadron only and once across all squadrons. That step keeps the roster name index current and checks the new name for duplicates. The two copies can drift apart. Both paths should share one definition so they cannot differ.

In ReplaceLostPilotsOfFirstSquadron, and in ReplaceLostPilots for every squadron, the same block follows NewPilotStats. If the optional RosterNameIndex already exists, it renames lost_name to the successor's new RosterName. If not, it builds the index with HeldByThePassOrCounted. Then PilotNameCheck runs against the index. I want that block in one helper, SuccessorNameCheck, next to PilotNameCheck, with a header comment and the optional include in both files. It takes the optional by reference, so the caller still owns the lazy start and the index lives across the loop. The helper reads the new name from form.PilotRoster through RosterIndex(squadron, slot) as const, so it does not need the caller's pilot reference.

Two edge cases matter. On the first successor, nothing is renamed; the index is built from the roster, which already holds the new name. On later successors, the rename must happen before the duplicate check. A test should replace two lost pilots in turn and check that a clash with a name the first successor took is still caught and logged, the same as before.